Pipeline tests that build screen-sized captures pixel by pixel with setPixel are slow, for example 1280×1024 in the size tests and 300×200 in the rotation tests. We want those fixtures to be cheap to build, with exactly the same pixel content, so the test suite stays fast.

MakeCapture creates a device-default Picture and calls setPixel for every coordinate with UniquePixel(x, y). That per-pixel call is probably the bottleneck at screen sizes. I'll add a helper in the shared test header that fills a pixels::TPixelBuffer row by row with the same UniquePixel values and then draws it into a fresh Picture with DrawTo at 0, 0. This needs PixelBuffer.h included. I'm keeping MakeCapture for the small cases and for callers that pass a device, because the new helper takes only width and height. If Allocate fails, it returns an empty Picture.

In this file the quarter-turn rotation test switches to MakeLargeCapture(300, 200). The size test with the 1280×1024 enlargement switches too. Both need the using declaration. The existing assertions, such as pixel(3, 3) equal to UniquePixel(0, 0) inside a frame of 3, already check that some of the content matches what setPixel would produce.